The workstation's project state is a plain struct that any code can reach into and overwrite. Project commands, the device link and the tests all set the project file name and state fields directly, so moving between no project, new, saved and modified happens in many places, and listeners learn about it only when someone remembers to tell them. The workstation should own the project and its state, with every change going through it and announced to whoever listens. Project commands and their tests should use that path instead of writing the fields themselves.

Right now ProjectCommands is built from a ProgramState reference plus a window, store, prompter and chooser, and it writes the state by hand. newProject, for example, assigns projectFileName from programDir plus kNoName and later sets projectState to Modified. The test fixture does the same: it pulls a ProgramState reference out of the Workstation, checks projectState and projectFileName as fields, starts workers through state.workers, and in the dialog test simply assigns projectFileName. Nothing stops a caller from putting the state into a combination that no real step produces, and only markModified emits a signal.

I want Workstation to be the only place where project state changes. It gets named steps: setNewProject, setProjectFile and setNoProject. These emit projectOpened, projectClosed and projectModified, and there are read accessors for projectState, projectFileName, programDir, workers, settings and exchangeActive. ProjectCommands then takes the Workstation and calls those steps instead of keeping a ProgramState. In newProject it works on a local path and uses fileNameOf(path) for the caption and message, because the workstation's file name is not set at that point. I could keep ProgramState and add signals in each command, but that leaves the fields writable and spreads the same rule across callers again.

Because the workstation now builds its own ProjectCommands and DeviceLink, which the device-link tests reach through commands() and deviceLink(), the window can no longer be a constructor argument. The window is created after the workstation, so ProjectCommands keeps a pointer and gets it through setWindow. Every window call becomes window_->. A command that runs before setWindow would dereference a null pointer. I need to make sure each owner sets the window before any command or updateState runs. In this fixture the constructor body does it, which is after all members are built. Workstation also now takes a set of services at construction, so tests need a windowless set. It probably supplies a store, prompter and chooser that nothing drives. This fixture still builds its own ProjectCommands with FakeStore, ScriptedPrompter and ScriptedFileChooser so that it can record and script them.

The test changes are mostly mechanical: field reads become accessor calls, and state.workers becomes workstation.workers(). The dialog test needs more care. It used to set only the file name and leave the state alone. setProjectFile is a real step, and it also marks the project Saved and announces that it opened. I need to check that each parameterised command still reaches the chooser in that state without prompting in a way the empty prompter script does not expect. Tests that still need a raw starting state, such as the markModified cases in the workstation tests, should get there through a shared helper that goes through real steps, not by writing fields.

The device-link fixture loses its hand-built store, prompter, chooser, commands and link. It opens the device through the workstation and reaches settings through it. Other owners, probably the GUI main window and anything else that built ProjectCommands or DeviceLink from ProgramState, need the same change. I need to go over them to find any remaining direct writes.

The tests here should pin the state and file name after new, save-as, close and a failed load, all read through the workstation's accessors. They should also check that exchange refusals and exit waiting still work through workstation.workers(). A separate workstation test should check that each step sets the state and file name and emits exactly the expected opened, closed and modified signals.